The command-line front end keeps its message handler, its full-report runner, the outcome kinds and the error printer locked inside this source file's private scope, so nothing else in the project can reach them. That blocks unit tests of how messages are held, deduplicated and released to standard error, and it blocks any other command-line entry point from reusing the same run logic. I want these pieces reachable from other translation units, with their behaviour unchanged and the batch-only helpers still private to this file.

Today an anonymous namespace in this file wraps almost everything after the terminal check. It holds PrintError, the whole CommandLineDialogs class with its inline Message, Hold and Release, the RunOutcome enum, RunFullReport, and then NumberText and ErrorLine at the end. CommandLineDialogs answers the wills question with the choice made on the command line, records the last text, and when echoing it holds messages until Release, which drops the last held one if the error already ends with it and prints each text only once via its shown_ set. None of this can be named from outside the file, which is the whole obstacle.

The cause is simply scope: the namespace was closed after ErrorLine, so every helper above it became internal. I don't want to drop the anonymous namespace altogether, because NumberText and ErrorLine are batch-formatting details with no reason to be exported. So I close the namespace right after those two helpers and move them up next to StandardErrorIsTerminal, leaving PrintError, the dialogs, the outcome enum and RunFullReport at ordinary namespace scope below.

An alternative would be to keep the class inline in this file and just remove the namespace, but then another file still could not construct a CommandLineDialogs or call RunFullReport without a declaration. The class definition, the Held struct, its members including the std::set of shown texts, the RunOutcome enum with its comments, and declarations for PrintError, RunFullReport and ForTerminal belong in the header that goes with this file. Here I keep only the out-of-line bodies of Message and Release, written as CommandLineDialogs::Message and CommandLineDialogs::Release. Last and Hold are one-liners and can stay inline in the header. Since std::set then lives in the header, this file no longer needs its own include of <set>; the header must include it, along with <string> and <vector>.

Edge cases are mostly about not changing behaviour while moving. Message must still return Ok for plain Ok-button messages and Yes or No for others depending on acceptWills_, still set last_ even when not echoing, and still release immediately when not holding. Release must still compare with returns stripped, still reset holding_, and still skip texts already shown. Default member initialisers such as holding_ = false must carry over into the header. Going external also means link-time name clashes become possible: PrintError and RunFullReport are generic names, so I need to check that no other file in the project defines functions with the same signatures at the same namespace.

Other files need a look: whatever includes this file's header should now see the class, and any existing forward declarations elsewhere would need to match. ForTerminal was already outside the namespace, so its declaration in the header probably exists already; I should confirm rather than duplicate it.

Tests should now pin down the dialogs directly: an echoing instance that holds two messages and releases with an error ending in the second prints only the first; a repeated text prints once across releases; a Yes/No message yields the answer matching acceptWills and prints the answered note; and a non-echoing instance still reports the last text. A test of RunFullReport's outcomes would also be worthwhile, at least for Done on a valid case, along with a check that the batch output is unchanged.